Several sync test files each carry their own copy of a small helper that runs a call and reports which SyncError kind it threw, and some have hand-written try/catch blocks doing the same job. The copies drift apart. I want one shared way to check a thrown SyncError's kind across these tests, with message-text checks written in the usual gtest style where they matter.

In this local sync client test file, kindOf runs a callable, returns the kind of any SyncError it throws, and records a failure otherwise, with unavailable as the fallback. An identical kindOf lives in the sync crypto tests. The connection-code tests and the QR code tests open-code their own try/catch for the same check. I plan to move this into a shared testing header, testing/sync_error_kind.hpp, exposing testing::syncErrorKind. Then each file includes that header and calls it, and the local copies go. The helper probably keeps kindOf's behaviour, but I still need to look at it when I write it. ReplyBufferLimitCountsTheNewline keeps asserting invalidMessage through the shared helper.

In FailsOnEveryBrokenReply, I think the user-facing text is what matters, so I switch to gmock's ThrowsMessage<SyncError> with StrEq on "The Mac sent an invalid sync response. Your roster was not changed." This is stricter than a kind check, since it also pins the wording. It still fails when nothing is thrown or when a different exception type escapes. The crypto-error cases stay on EXPECT_THROW with CryptoError. The connection-code test used to check both kind and message in every malformed case. Now it checks the kind per case, and one ThrowsMessage assertion pins the invalid-code text once. Elsewhere, the appendJson and captureSize helpers in the protocol source move into the anonymous namespace and lose their static.